The NPT grid tests still expect cells the tables no longer have: an E1 value in the thread and gage grids and a "Rings" heading in the tolerance grid. The suite should only check cells the grids actually show, so that real regressions stand out.

The data function feeds nptGrids a thread size, a grid object name, a row, a column and the expected text. Most rows check values that still hold, such as the E0 diameter 0.75843 at row 5 of gridThd and the 0.8400 OD in nptTolsGrid. Three rows look for content that has probably moved out of those grids: the E1 value 0.77843 at row 7, column 1 of gridThd, the ring minor E1 value 0.73086 at row 6, column 3 of nptGageGrid, and "Rings" at row 0, column 2 of nptTolsGrid. I still need to confirm in the grid-building code that these cells are really gone and not just shifted to other coordinates.

If they are gone, I will drop those three rows rather than point them at new indices, because pointing them elsewhere would assert text the grids never produce. Keeping the other rows unchanged still covers thread count, pitch, E0, gage values and the tolerance OD. I also need to check that row 5 of gridThd and row 2 of nptTolsGrid still hold what the remaining rows expect, since a change in layout may have shifted nearby rows too.